The set-wavelength dialog always offers the same fixed seven wavelengths with 1310 nm preset, and it returns a list position that is sent as "L n". Meters of other models offer other wavelengths and take other commands. The dialog should offer and preselect whatever the connected meter's model supports. It should return the chosen wavelength so that model can phrase the command.

Today the constructor fills the combo from the global settings::kWavelengthsNm and selects index settings::kPresetWavelengthCode. ChooseCurrent maps the meter's answer through settings::CodeForCurrentWavelength straight to an index. OnOK stores currentIndex as the WavelengthChoice. So a combo index, a global code and the wire value are all treated as the same number. That only holds for one fixed list. I want the list, the preset and the parsing of the current answer to come from m_link.MeterModel().settings. The choice should then carry nanometres rather than a position.

Because the preset and the meter's answer are both wavelengths now, I add a ChooseNm helper that finds the value in the model's list and selects it. It does nothing if the model does not list it. OnOK has to guard against an index of -1 or one past the end, for example with an empty list, and then it does not accept. The header comment needs rewording. Callers of WavelengthChoice now get nm and probably still need a look, so the model writes its own command. Tests should pin down the preset for each model, preselection from a reply, that an operator's choice is not overridden, and that OK returns the nm value.